How a file's hash is obtained is set in two places today. One is a read purpose passed when the file is opened. The other is a hashing choice passed when it is scanned. The two can disagree. A large file whose remembered hash is taken by a read or status must never be answered with that hash if the file changes during the pass. A save's stale check must always hash the bytes it reads.

At present `save_document` opens the current file with `ReadFor::StaleCheck` and then calls `scan_hash(*current, Hashing::Always)`. The open already forbids remembering a hash for that purpose, but the scan is told the same thing again as a separate argument. Nothing ties the two choices together, so a caller could pair an open that took a remembered hash with a scan that skips hashing. `Answer` and `Status` differ only in whether the content is needed, which does not bear on the hash at all.

I am folding `ReadFor` into `Hashing`, with `UnlessRemembered` for reads and status and `Always` for the stale check, and passing it once at open. The `OpenedDocument` then carries the decision: `open_document_in` gates `may_remember` on it, and `DocumentScan` and `scan_hash` probably lose their hashing parameter and read it from the document. The save path opens with `Always` and calls `scan_hash(*current)`, and the re-open after writing uses `UnlessRemembered`. Other callers of `open_document` still need updating. Tests should cover a large file with a remembered hash that is changed in place during a pass. A content read must hash the bytes afresh. A scan that has to hash what it reads must fail rather than return the remembered hash.